The C++ sources don't follow one layout. Some functions are packed onto a single line, some long expressions are wrapped at different widths, and comments sit at different distances from code. Bring the tree to one consistent formatting so that future diffs only carry real changes.

In this file, posixRendering and windowsRendering are one-line functions with the braces and body on the declaration line. Elsewhere in this file a body sits in its own braces. In nativePortName, the ternary that picks "/dev/parport" or "/dev/ttyS" is split across two lines with the second branch aligned under the first, which is narrower wrapping than the other files use. Sibling files show the same drift, such as trailing comments preceded by three spaces and long QStringLiteral regex calls running past the line width. I'm applying one column limit and one brace style across the whole tree, not fixing files by hand, because per-file fixes would drift again.

This is whitespace and line breaking only. No tokens change, so the returned PathRendering values and the port-name mapping stay exactly the same. The existing tests should pass untouched. What matters to check is that the build and the test suites still produce identical results.